In English mode the board's move display and move counter are translated by guessing. A text is recognised by where it is drawn, its font size and its Japanese string, so any shift in layout silently breaks the English, and the Nue King's two-step move only reads correctly through special cases. Written notation also depends on the current UI language and cannot simply be asked for in Western form. I want each board text to be translated by what it means, and the English hint to read moves exactly as the move list writes them.

Today the drawing code prints bare strings: full-width column digits, kanji row numerals, piece names and "手目". The language layer then has to work out after the fact what each string was. `app::englishMoveText` takes the move record, a position, a size and the Japanese text. It compares these against `display::kLowerMoveX`/`kLowerMoveY` and size 12, turns the text at the piece's place, and its shadow, into the whole Western move, and blanks the column and row numerals. `app::englishMoveNumber` works the same way, keyed on coordinates, size and whether the digits equal the counter. Notation itself comes from `app::writtenMoves`, which picks Japanese or Western from whichever language is active, so a test has to open an `InEnglish` scope just to get the Western lines.

That reverse-engineering is the root of the fragility. The drawing code knows exactly which move and which part of it it is drawing, and it throws that knowledge away. My plan is to have the board print a typed surface text instead: a kind (move column, move row, move piece, move count, count unit, number, row numeral) together with the move or value behind it. The translation layer then chooses words by kind. I prefer this to adding more position or pattern rules. Those rules are what break whenever the layout moves, and the translation tables would keep growing with every numeral and piece name.

Notation moves to the record side with an explicit choice, `record::棋譜表記(r, -1, record::Notation::Western)`, so nothing depends on the active language. The Japanese default must stay unchanged, with `▲７六歩` first. The move list and the hint should then share one writer. That is why the hint's English form changes from a from-to square pair to the move list's style: piece, `-` or `x`, the destination, then an optional `+` or `=`.

The Nue King is the awkward case. Its two steps are two records, and the second has to be marked as the second step the way the game marks it. The test helper that builds records must therefore call `record::二手目を読む` after each entry, or the notation would see two separate moves. In English, the column part carries the whole move `U-5hx5g`, and the row and piece parts print nothing. In Japanese they still read `５` and `鵺王`. When only the first step has been played and the second is still to come, the shown move is the single entry (`record::記録の項`) and reads `U-5h`. There is one more case to handle: promoted lance, knight and silver have no board name, so the piece slot must print nothing rather than an empty text.

The counter splits the same way. The unit carries the count, so in English it reads "Move 12" and the number slot is empty, while in Japanese they read "手目" and "12". This means `描画_文字列` needs the count passed in. The translation catalogue also changes: it drops the per-character numeral and piece entries and gains whole-label entries such as "%1手目". The old pattern matching on message texts probably needs a look as well.

The tests should pin down several things. Western notation should come out regardless of UI language, while the Japanese default stays as it is. For the combined Nue move, each kind should give the right English and Japanese words, including the first-step-alone case. The count and unit should be correct in both languages. Finally, the hint regex should be tightened to the move-list form, so a hint written in the old from-to style fails.